Opening a file or clearing the windows while the image-based sorting pane is still retrieving curves, processing or searching for an ROI frees the list and curves that work is reading. Both actions should wait until that work is finished, and meanwhile leave the session untouched.

FrameOpen::OnFileOpen currently stops the animation, fetches the document and returns only when there is none. Then it interrupts the document, stops the link session and clears the 2D registration. OnClearWindows already holds back while the document's ReadingFlag is 1 or more. Neither checks the sorting pane. The pane interface is gaining an IsBusy query that is true while a retrieval, processing or ROI search runs, and that work reads the list and the curves that both paths free. The frame's OnClose is getting the same guard.

I'll return early when gating_ is set and reports busy. In OnFileOpen the check joins the null-document test, so it happens before InterruptAndWait. In OnClearWindows it comes after the reading check and before StopLinkSession. A null gating_ still lets both actions proceed. The test's recording gating pane gets a busy flag. With readingFlag back at 0 and busy set, calling OnClearWindows and then OnFileOpen must log no calls at all.